Two things are wrong with how the command host handles JSON today. First, a handler's result reaches the page with its object members re-sorted alphabetically, not in the order the handler built them, so a reply like a status record or the settings answer comes out in a surprising shape. Second, a command cannot ask that an argument be a JSON object or an array. A settings save given null, a string or an array goes straight through and can overwrite good stored data. The dispatcher should keep member order, and it should refuse arguments of the wrong shape with a clear error before the handler runs.

Today the host's Json alias is plain nlohmann::json, which keeps object members in sorted order. Any result a handler builds is re-sorted on the way out, and so is any argument the page sends. A handler that builds "state" before "message" gets them back reversed. The other gap is that read_json only knows Json as "take anything". So settings_save and settings_move_in accept null, strings or arrays for `values` and `looks`, and such a value could be stored and later read back as an empty map.

For ordering I'll make the alias nlohmann::ordered_json rather than reorder by hand in each handler. Then results and arguments both keep insertion order everywhere. Code that still names nlohmann::json directly will need a conversion, so read_json should accept either type and construct T from the value. For shape I'll add two small wrapper types, JsonObject and JsonArray, each holding a Json value. read_json checks is_object or is_array and otherwise returns json_type_fault with "an object" or "an array". That way the existing error wording carries over: "invalid args `x` for command `y`: invalid type: …, expected an object". This is better than validating inside every handler, because the refusal happens before any file is touched. The app's settings commands then switch to these wrappers through small lambdas.

In the host tests I'll add a status command that builds members out of alphabetical order. The test checks its reply dumps as {"state":"on","message":null}. A shaped command takes an object and an array, and the test checks that keys and elements come back in the page's order. The error cases cover an array where an object is wanted, null where an array is wanted, and an object with a "0" key where an array is wanted. The expected texts should carry the compact dump of the offending value.